The page's fixture only runs its fake business server over plain HTTP, but the real server speaks TLS. Over TLS, Qt fails calls that are still waiting for a connection when another call's connection to the same host breaks. The page tests cannot reproduce that today. Tests need a way to switch the server to TLS under a trusted test authority, and to reuse the fixture's usual answers while changing how one request is handled.

Today the fixture starts `server` as plain HTTP and points `ServerSettings` at it. The transport is about to resend calls that Qt failed before they left, and the transport's own test shows the failure happens over TLS, where Qt hands a broken connection's error to every waiting call. A page-level test of a list's GET and a grab's POST waiting behind a lost call therefore needs the same setup. I'm adding a fixture helper that creates a `TestAuthority` and keeps it in an optional member so it lives as long as the fixture. The helper closes the server, restarts it with `useTls` and a certificate the authority issues, and writes the CA to `ca.pem` under `root`. It then replaces `servers` with settings whose `businessBase` is the new URL and whose `certificateAuthority` is that file. `trustCertificateAuthority()` returning false means success, matching how `setExtraCertificateAuthorities` is asserted in the transport test. I do it per test rather than making TLS the default, so the existing tests stay as they are.

Because the helper asserts inside a void function, a failed assertion only returns from the helper. Callers probably need to check `HasFatalFailure()` afterwards. `answer` becomes protected so a test can hang up or hold one request and delegate the rest to the normal rows, grab status and empty success. The test built on this should pin down that the waiting list and grab both succeed, and that each reaches the server exactly once.